The helper that drops a root test process's right to write into read-only folders is private to one test file on Linux. New startup tests, such as a second start leaving the book alone, need the same behaviour. They should get it from the shared test support instead of copying it.

Today WithoutModeOverride is a class in an anonymous namespace in one test file. Its static set() uses capget and capset through syscall to clear CAP_DAC_OVERRIDE from the effective set on construction and restore it on destruction. Restoring only works if the bit is in the permitted set. On non-Linux builds it does nothing, because Windows lets new files into a read-only folder anyway. Copying it into the startup tests would duplicate the Linux headers and the raw syscall code. So I am moving the class declaration into the shared support header and the set() body into the support source. The linux/capability, sys/syscall and unistd includes go into that source under Q_OS_LINUX. This keeps those headers out of every test that includes the support header.

The class should now be non-copyable. A copy would run the destructor twice and restore the capability too early.

The existing test that uses it needs its local copy and includes deleted. Its behaviour should stay the same. A test running as root should still fail to write into a read-only folder while the guard is alive. It should be able to write again once the guard is gone.